When the desktop file association for an archive type is written and the disk fills up or a file size limit is hit partway through, the association can still report success. It may also leave a truncated MIME type package or desktop entry behind for the desktop to read. Any file that cannot be written whole should make the association fail, and no partial files should be left in place.

The files are written through WriteFileAtomically, which uses QSaveFile. It opens the file as plain WriteOnly and checks that write() returned the full byte count. Because the device is buffered, write() only copies into Qt's buffer and reports the full size. The actual short write happens later at commit, and there it can probably slip through as a whole file. The cause is the buffering, not the size check. Opening with QIODevice::Unbuffered makes a full disk or a size limit show up in write() itself, so the existing mismatch check triggers cancelWriting() and nothing is committed. That is smaller and more direct than re-reading the file or checking sizes after commit. I still need to look at whether the commit path in this function checks its own result and whether any other writer for the association bypasses this helper.

The test goes in the FileAssociations tests. It runs CheckAndRepair for "*.qvd" with SetRunTools(false) into a temporary data dir. It does this inside a helper from a new output_limits header, which caps file size at 64 bytes. The test expects TResult::Failed. It also expects that neither quarvex2-qvd.xml under mime/packages nor quarvex2-qvd.desktop under applications exists afterwards, so a cut file never reaches its final name.